The command-line options structure lumps every setting into one flat list. The ones that only make sense for a Monte-Carlo run (resume, the reference engine, independent points) and the ones that only make sense for a stratified run (samples per weight, precision) sit mixed in with the general settings. Nothing in the layout shows which method each one belongs to. I want the options grouped by the method they serve, so that readers and callers can see at once what applies where. Command-line behaviour must stay exactly the same.

Today RunOptions holds resume, referenceEngine and independentPoints as plain booleans, and samples and precision as a stratified-only optional and double. They sit next to threads, grid, length and the output paths. Only the comment on samples says it is stratified-only. The Monte-Carlo-only nature of the other three is implied, not stated. CheckMethod in the CLI code rejects those three flags and --compare when another method is chosen. So the grouping already exists in logic, just not in the type.

I'll add two plain aggregates next to RunOptions. MonteCarloOptions will hold resume, referenceEngine and independentPoints. StratifiedOptions will hold samples and precision, with the default still kDefaultPrecision. RunOptions gets a monteCarlo member and a stratified member in place of the five fields. The alternative the code suggests is a variant keyed on Method, but I'm not taking it. Apply sets referenceEngine and method separately from the parsed texts, and CLI11 binds flags straight to fields before the method is known. So both groups have to exist at once, and CheckMethod keeps reporting clashes from the Monte-Carlo group. With the engine choice moving into the Monte-Carlo group, the threads comment now says "the engines" in the plural rather than "the fast engine".

Every reader has to follow the new paths. That means ExperimentOf, DescribeRun, OpenOutputs, CheckMethod, the flag and option bindings, Apply and ResumeCommand. The tests that set referenceEngine, resume, samples or independentPoints directly need the same update. Defaults are untouched, so a default-constructed RunOptions behaves as before. The existing program, reports, allocation-failure and API tests should keep passing unchanged apart from the field paths. That pins down that parsing, the method-clash messages and the resume command text are all unaffected.